The trend recorder mixes readings that should not be combined. When a channel changes unit within a range, a chart column averages volts with amperes or raw numbers, even though buckets already split on unit. Readings taken while the input level was being moved are off by an unknown factor, yet they flow into the min/max/mean and the running statistics as if they were valid. Extreme timestamps near the ends of the 64-bit range overflow in the slot and column arithmetic and in the 24-hour cutoff.

What is wanted: each chart column shows one unit per channel and names any other units it left out. Moved-level readings are counted and marked but kept out of the figures, and clipping is still reported. Any 64-bit time must work without overflow.

Right now `add` stores the whole `TrendSample` in the point ring, RMS fields included. It feeds every level with `addToLevel` and folds each reading into `m_statistics`. A new bucket starts when the sample's slot, from `SlotOf`, differs from the slot of the newest bucket's `firstMs`, or when the units differ. `columns` adds every point or bucket into a `ColumnSum`, whatever its unit. A range that crosses a unit change on channel B therefore averages 2 V readings with 0.5 A readings into one meaningless mean. The samples now carry `levelMovedA`/`levelMovedB`, and nothing here looks at them. Those readings land in the bucket sums, the column extents and the statistics' min, max, mean and RMS.

For units, I want `columns` to pick one unit per channel: that of the newest reading in [t0, t1], falling back to the latest point's unit when the range is empty. I'll expose this as `unitsIn`, since the chart needs it too. Readings in any other unit are left out of the extent, and their unit letters go into `otherUnits` so the chart can say something was hidden. Overloads are counted whatever the unit, so clipping never goes unmarked. For the moved level, the bucket already splits on unit, so I extend the same test to per-channel `levelMoved`. A bucket then either holds only valid readings or only moved ones. In a column, a moved bucket adds its count to `levelMoved` and nothing to the extent. The statistics count moved blocks and their overloads but skip the sums. The reset on a unit change has to look at `count + levelMoved`, or a channel that has seen only moved readings would never reset. `statistics()` and `ColumnSum::extent()` must report overloads and `levelMoved` even when `count` is zero, instead of returning an empty value.

For overflow, `SlotOf` multiplies back to the slot start, and `ms - HistoryMs` can wrap at the bottom of the range. `ColumnMap::column` computes `offset * m_count` in 64 bits, which overflows for wide views. Computing each slot boundary defensively everywhere is clumsy. Instead I'll remember each level's `slotLastMs`, saturated at the maximum time, when a bucket opens. Times never go back, so a point fits while its time is at most that value. The cutoff uses a saturating subtract, and the column mapping uses a 128-bit intermediate. I keep the field-by-field array comparisons in the fit test rather than comparing whole arrays.

Because the ring now holds the RMS values for no reason, I'll store a smaller `Point` with readings, units, overloads and level flags as arrays indexed by channel. I'll keep only the latest RMS pair so `latest()` can still rebuild a full sample. This also removes the `Reading`/`Unit`/`Overload` helpers. `budgetBytes` must size the ring by `Point`. I'll replace `forEachPoint` with index spans (`pointsIn`, `bucketsIn`) so `unitsIn` and `columns` can share them.

Other places need a look. `reset()` probably has to clear `slotLastMs` and the latest RMS. The header needs the new fields on `TrendExtent`, `TrendColumns`, `TrendRow` and `TrendStatistics`. The chart code should draw the moved-level and other-unit marks, and the CSV export may want the row flags.

Tests should pin down several things. A unit change on B inside a column, at both point and 1 s bucket resolution, should give units {'V','A'}, otherUnits {"", "V"}, a mean and maximum of 0.5, and only the ampere count. Rows around the change should never be mixed. Moved-level readings should stay out of the extents and statistics, while overloads still show. Times near both 64-bit ends should be accepted without wrap. A test should also check that after a reset the 1 s buckets are used again.